The ZIP catalogue listing can't be trusted on larger or damaged archives. On ZIP64 archives, the compressed size, uncompressed size and local header offset come back as 0xFFFFFFFF rather than their true values. Folders are detected from the cut, trimmed name, so "notes/ " is taken for a folder and a long folder name cut to 256 bytes is taken for a file. An end record that overstates the entry count gives phantom blank entries. Opening a named pipe or device is not clearly refused. Callers need true 64-bit sizes and offsets, and reliable folder detection.

Today ListZipEntries trusts the end record's entry count. It walks that many entries through minizip and copies each unz_file_info into ZipFileInfo, keeping only the low 32 bits of each field. To stop a crafted count from allocating without bound, countIsPlausible compares the count with the file size divided by 46, the smallest central header. A count that passes but overstates the directory still yields a trailing blank entry: the damage case that claims four entries gets back a fourth name that is empty. The 32-bit Info fields also carry the ZIP64 sentinel 0xFFFFFFFF where the real value sits in the 0x0001 extra field, and nothing surfaces that real value.

SelectFileEntries decides "folder" by whether EntryName ends in "/". EntryName is at most the first 256 bytes and is cleaned. cleanText currently decodes the whole buffer, so the NUL and padding get turned into spaces and trimmed. The result is that the decision runs on a derived string, not on the stored one. "notes/ " trims to "notes/" and becomes a folder, while a 300-byte folder name loses its slash. The fix is to record isFolder from the raw stored name while reading the record and have SelectFileEntries use only that. A blank, unreadable entry then stays a file, so the conversion still reports it. cleanText should also decode only the text's own length.

For counts and sizes, I'd rather walk the central directory by the size and offset the end records give, checking each record's 0x02014b50 signature, than patch the count heuristic. That way the directory's size decides how many records there are, and memory grows with records actually read rather than with a claimed count. If the directory breaks off early, the entries it can't show are still counted as blanks. I'll read through a window of the file so most records cost no system call. I'll also parse the ZIP64 extra myself to fill the new 64-bit compressedSize, uncompressedSize and localHeaderOffset. The offset is counted from the ZIP's start, past any stub in front of it. Info stays as the raw 32-bit fields for compatibility. Allocation failure should map to NoGlobalInfo in ListZipEntries. In SelectFileEntries it should return -1 with an empty output, and the header comments need to say both.

Opening must refuse anything that isn't a regular file, such as a folder, a named pipe or a device, with NotOpened. Probably the source has to check this before any read, so a pipe never blocks the caller. The converter's catalogueVerdict probably also needs a skip for a file whose trimmed name ends in "/", since archiving it would create a file named like a folder.

Tests should build archives with stored names "a/", "a\\", "/", "notes/ ", "x/" followed by a NUL, a 300-byte folder and "a/b/". They should pin isFolder for each and check that the trimmed "notes/" comes back as a file. The overstated-count damage case should now give exactly three names. Further tests should cover ZIP64 sizes and offsets past 32 bits, a named pipe that returns NotOpened without hanging, and a blank entry counted as a file.